Today a vendor's adapter library is loaded straight into the program, so when it crashes or hangs it takes the whole run down with it. Users need a command-line option, `--adapter-process`, that loads a named adapter library in a helper process of its own. That way a misbehaving library ends only the adapter calls and not the program. The option only makes sense beside `--adapters PATH`, not the simulator. It must take no value, it must work in both the window and batch forms, and it must appear in the usage text.

The parser already handles two bare switches, `--virtual-time` and `--prescan`. It refuses an inline value for either and sets a flag in `BatchOptions`. `CheckSimulatorOptions` then checks how simulator options fit with `AdapterLibrary`. I am adding `--adapter-process` to that same bare-switch path, so it gets the "takes no value" and "given twice" handling for free. The check for a missing library goes at the start of `CheckSimulatorOptions`: if `AdapterProcess` is set and there is no `AdapterLibrary`, it fails with "--adapter-process needs the path of an adapter library (--adapters PATH)". The case of `--adapters sim` hits the same message, which suggests "sim" probably leaves `AdapterLibrary` empty. That is worth confirming. Because the check sits in shared parsing, `ParseWindowArguments` accepts the switch too, in any order relative to `--adapters`.

One alternative would be to always pick a helper whenever one exists. But loading in-process stays the default. The helper is used only when asked for, or when the library's bitness differs from the program's and a helper of the other bitness is present. That choice lives in the adapter-helper selection, not in this parser. The usage header has to list `[--adapter-process]`, and the options block needs a line explaining the helper process.

In this options test file I want to pin down several things. The flag is true when given with a library path and false by default. The error text is exact, both for the bare switch and for the `--adapters sim` combination. An inline value gives "--adapter-process takes no value". The window parser carries the flag even when it comes before `--adapters`. The usage-text test's list of options must also include "--adapter-process", so that the help line is checked to start with two spaces and end with a space like the others.